Notices that the model catalogue sends to the page for toasts carry only fixed Chinese text. Examples are the result of a one-shot model test, the found and removed counts after an Ollama refresh, and a failed refresh. The page has its own message catalogue and language setting, but it cannot show these notices in the user's language because it only receives the finished sentence. Each notice should also say which catalogue entry it corresponds to and carry the values filled into that entry, such as the model name or a count. The Chinese message should stay as it is for existing consumers.

Today a notice is just a type and a message, and its JSON form has exactly those two fields. The test-provider path builds strings like "模型 gpt-x 测试成功 ✅" or "模型 gpt-x 测试失败 ❌" followed by a suffix from testFailureSuffix. The Ollama refresh emits "发现 1 个新模型" and "移除 1 个已删除的模型", and a failed refresh produces "刷新本地模型失败: " plus a detail. The page receives only the finished text, so it has nothing stable to translate against.

I want every notice that has a catalogue counterpart to also carry a message key and a params object, next to the existing message. Replacing the message with a key would break anything still reading message, so both are sent. In the JSON, messageKey and params should appear only when a key is set. That keeps notices without a key, such as fetch errors with arbitrary upstream text, producing exactly the old two-field object.

The hard part is the failed test. testFailureSuffix already decides whether the message means a bad key, a missing model, quota, or an unreachable service. If I match that again at the notice site, the two sets of rules will drift apart. So I'll split the matching into a classifier that returns a kind name, or nullptr when the message itself is the explanation. testFailureSuffix maps the kind to its Chinese suffix, and the notice maps it to "modelManager.testFailedKind.<kind>". When there is no kind, the key depends on whether the error message is empty: "modelManager.testFailed" with no extra text, otherwise "modelManager.testFailedBecause" with the raw message as a param. The classifier runs on the combined match string, so the httpAnswered rule still applies: a 401 in an address is not a bad key when nothing answered. Success gets "modelManager.testSucceeded". Every test notice carries the model in params.

For Ollama, the found and removed notices get keys under modelManager.ollama with a count param. The refresh failure already records connectionErrorKey and a detail, so a small helper can build the notice from that stored state. That way the key, the Chinese prefix and the detail always match what connectionErrorKey reports. Where the refresh path emits that notice still needs checking, to be sure it goes through the helper.

The tests should pin down the wire shape. For the one-shot test cases, success, a 401 bad key and a refused connection should give messageKey values of testSucceeded, testFailedKind.badKey and testFailedKind.unreachable, each with params holding only the model name, while the Chinese message stays unchanged. For a successful refresh, the whole JSON object should be compared, including the count params. For a failed refresh, the test should check the key. It should also check that the Chinese prefix plus the message param rebuilds the message exactly, which proves the param is the same detail the page will show.